During a site write run, each detector's result is spoken on the detector line. When the next detector starts, its announcement on that same line can cut the previous result off before a screen-reader user hears it. Every detector's result should be heard in full. The current detector's line should name only the detector. The status line should carry the last detector's result during the run and the run's summary at the end.

Today `SiteCommands::detectorDone` writes `SiteDetectorDoneText` into `lblDetector` and announces it there. It then calls `notePacedAnnouncement` on `lblStatus` so that an immediate run end is heard after the result. The detector start uses the same `lblDetector` notice. A fast next detector therefore replaces the result text and announcement before they finish. I move the result to `lblStatus`, which is its own notice, so the next detector's start no longer competes with it. The status line already reports how the run ended, so during a run it can show the last detector's result, and the end summary takes its place afterwards. The pacing call is no longer needed because both now go through the same notice. The comments on `lblDetector` and `lblStatus` need updating to match.

The test has to follow these changes. The last thing spoken on the detector line is now just "Detector 12 of 12: 1900005001 (Server room)", with no result. The status line now speaks several times. Waiting for the spy to be non-empty is no longer enough, so the test waits until its last entry contains "succeeded". The final entry must still start with "7 succeeded, 5 failed, 0 not run.". Every earlier entry should be a per-detector result: it starts with "Detector " and contains "): ". The test no longer expects exactly one status announcement.